The association, command-running and editing code in the user-menu and shell areas depends on the concrete two-panel class from the app layer. So these layers cannot be built, reused or tested apart from the application. They should rely only on what they need from the panel pair: the active panel, directory changes and the user screen.

Today RunAssociation, RunExpandedCommand, ExecuteCommand, EditFile and EditUserMenu all take a CPanelPair&. The real needs are small: Active(), ActiveSide(), ChangeTo(), ShowUserScreen()/SaveUserScreen() and ReReadBoth(). Even so, their sources include app/panel_pair.h, and command execution itself lives under app/. That drags the whole window-drawing, mouse-handling panel pair into lower layers. I want an abstract pair in panels/panel_pair.h. CPanelPair derives from it and overrides At, ActiveSide, ChangeTo, the user-screen pair and ReReadBoth. Left/Right/Active/Passive become non-virtual helpers on the base, built on At and ActiveSide.

A narrower per-call parameter, such as passing only the active Panel, would not be enough, because ExecuteCommand changes directories and restores the screen. So an interface is the right shape. In this header the forward declaration simply becomes IPanelPair. command_execution moves to shell/. EditAssociations leaves the file of EditFile and EditUserMenu because it reaches into the app's settings file. Callers passing a CPanelPair still work through the base reference. A test could drive RunAssociation with a fake pair and check that a non-matching file returns false without running anything.